The open project's state is spread across loose globals in a catch-all globals header. The record layouts, such as the watch list, sit in shell and editor folders, so run-time code must pull in shell internals to read them. The wanted outcome is one place to reach the open project and a shared home for record layouts, so that modules like the monitored-list builder depend on less.

Today `liste_surveillee` builds its list by reading `surveillance(projet)`. Here `projet` is a raw block global from `shell/globaux.h`, and the watch-list record type comes from `shell/projet/liste_surveillance.h`. The function caps the count at `liste_surveillance::entrees` and reads each entry's type. All of that logic is fine. The problem is only where the data and the type come from. Across the code base the same globals (`projet`, `fichier_projet`, `dossier_projet`, `dictionnaire_projet`) are being folded into a single accessor, `projet()`, which exposes `bloc`, `dico`, `fichier`, `dossier` and `nom`. The record headers are moving under `enregistrements/`.

For this file I swap the two includes for `shell/projet/projet_ouvert.h` and `enregistrements/liste_surveillance.h`, and I pass `projet().bloc` to `surveillance`. The loop and the cap stay as they are. The existing watch-list tests, such as the one in `ListeVarDyn` that also moves to `projet().bloc`, should keep passing. They show that the same entries are found and that bad ones are skipped.